When a model is read in the reading process, NURBS surfaces are dropped, so any model built from them comes out with missing or no geometry. NURBS surfaces, plain and indexed, should come through as NURBS surfaces. They should keep their control points, knots, complexity, placement and trimming curves, so the display side can tessellate them.

Today SbSceneFlattener documents that NURBS, like lines, points, images and 2D text, give nothing. Flattening rests on a callback action that gathers triangles. Coin tessellates NURBS only with a GL context, and the reading child has none, so those surfaces simply vanish. Triangulating them here is not possible. Instead each surface goes across as a NURBS surface: a MatrixTransform for its model matrix, the Complexity in effect, a Coordinate4 (or 3D points) holding the control points gathered through coordIndex for indexed surfaces, the profile coordinates, and the NurbsProfile and LinearProfile trims with their linkage. The receiving side, which has a context, tessellates them.

Edge cases: indices that name missing control points or profile coordinates, profiles of an unknown kind, and anything SbModelParts::nurbsProblem() rejects leave the shape out. Texture coordinates are not carried. NURBS curves still give nothing. The header comment has to say all this. The test should check the part's node order and field values, including rational points and the reindexed profile coordinates.